Start-up is slow because the game decodes every picture in the asset folder before it can show its first frame. The title screen only needs a couple of them. The game should reach its title quickly. It should still stop at once if a picture is missing or the wrong size, and should not spend memory on pictures the player never sees.

Right now the start-up helper finds the asset folder from the executable's path and calls PictureSet::LoadAll. That function decodes every JPEG in the list and checks each against its listed size before returning. All of that work sits in front of the first frame, even though the first frame shows only the title and the window icon. The picture set is being reworked. Opening the set will read every file and check its header up front, decode only the pictures we name as needed first, and leave the remaining bodies to a background check or to be decoded on first use.

So this function gets renamed to OpenPictures. It passes a small static list of Title and Icon to PictureSet::Open in place of calling LoadAll. A missing or badly sized file still fails here with the same folder and error plumbing. I keep LoadAll for tools and tests, which still want everything proven sound. Callers of the old name probably need renaming too. A damaged body found later now throws when that picture is first asked for, at the latest when the title is left, not failing at start-up. The start-up benchmark should use the same first list, and a whole-process timing should back up the gain.